The card model keeps orientation, pattern mode, fill style and icon kind as free strings such as "dim", "mot", "str", "flood" and "ico". A misspelt value compiles without complaint and silently falls through to some default in the drawing code. These settings should each be a closed set of named choices that the compiler checks. The JSON the command line writes must still use the same words, so existing scripts keep working.

Today `CardModel` holds `orientation` as a string that is "vertical", "horizontal" or empty, `patternMode` defaulting to "dim", `fillStyle` defaulting to "fill", and `iconKind` as "ico", "bmp" or empty. `patternPlacement` compares them against literals like "str", "mot" and "flood". A typo in any of those comparisons, or in a test that sets them, gives wrong behaviour and no error. I will make each one a scoped enum whose default is its first value: Orientation::Unset, PatternMode::BySize, FillStyle::Fill and IconKind::Unknown. The defaults stay what they are now. Unset orientation still behaves as vertical, and that goes in a comment. I am choosing enums over string constants because they make the compiler reject bad values and let switches be checked for missing cases.

The outward spelling has to stay the same. The CLI JSON writer gets a mapping back to "vertical", "dim"/"mot"/"str", "flood"/"fill" and "ico"/"bmp", with Unset and Unknown written as "". The pattern and icon drawing code and their tests move to the enum values. Wherever a card file is read, the strings have to be parsed into the enums; I still need to check that code. The icon kind now comes from the path's last letter. A path whose letter names no kind, such as ".png", should leave an already decided kind alone. Tests should pin that down, along with the mapping of an empty path to Unknown. I am also switching the include to font_spec.h.